Journal records of a write or restore do not say how many settings were actually sent to the unit. With --changed-only, a write may send only a few settings, and the journal gives no trace of it. Each write or restore record should carry that count in the JSON and CSV output and in the stored journal. Other actions should leave it empty, and older records stay readable.

Right now a Record carries differences, durationMs, file, sha256 and the configuration, but nothing about how many settings went out. Because of --changed-only, "wrote the unit" can mean anything from one setting to all of them, and the journal cannot tell them apart. I add an optional int to Record instead of a plain int defaulting to 0. Zero is a real answer for a write that changed nothing. Read, verify and older rows have no answer at all, so they should come out null in JSON and empty in CSV. runRecord sets it only for Write and Restore, taking the count from result.settingsSent. The store needs a third migration that adds a nullable settings_sent column, with SchemaVersion bumped to 3. The column joins Fields, gets one more placeholder in the insert, and recordFrom's indexes move along so the configuration reads from 21.

In the record unit test, the JSON key set must now include settingsSent, and a set value must round-trip through the store as 2. The CLI test should check that a changed-only write journals the small count it really sent, through journal --json --action write --limit 1. The CSV header gets the new column at the end, so existing column positions do not shift.